A disabled button that has the pointer over it still behaves as if it were hot. Plain buttons draw the hot face and report IsHot. Colour buttons show the hot fill and the hot image. The animated button starts running its frames. A disabled control should look disabled whatever the mouse is doing. If the button is enabled again while the pointer is still over it, it should turn hot straight away, without the user having to move the mouse out and back in.

At present TQuarnCustomButton::IsHot returns FMouseIn && !FDown and does not check Enabled(), so drawing picks the hot face for a disabled button under the pointer. TQuarnCustomColorButton::FaceHot has the same gap. For the animated button, the CM_MOUSEENTER case in TQuarnAnimateButton::Dispatch enables FTimer whenever it is not designing. Step then keeps advancing FAnimateIndex for as long as FMouseIn holds. I could clear FMouseIn while the button is disabled, or ignore enter/leave messages. That would lose track of the pointer, and re-enabling under the pointer would not make the button hot. Instead I keep FMouseIn tracking the pointer and add Enabled() to IsHot and FaceHot. I also gate both the timer start on mouse-enter and the advance step in Step on Enabled(). With that, a disabled animated button rests on frame 0.

In this file's EveryStateOfEachClass loop I want a test that disables the button, moves the pointer onto it, and checks that IsHot is false and the painted state is still c.Disabled. It then re-enables the button, checks for c.Hot with no further mouse movement, and moves the pointer away so the next class starts clean. In AnimatedButtonFrames I test a disabled button under the pointer: after Wait(30) the timer should be off and frame 0 painted. The pointer then leaves and the button is re-enabled before the strip-change part that follows. The colour button's test, in its own file, checks the grey fill and the absence of the hot image while disabled. The header comment should list the disabled-under-pointer cases.